If the class server becomes unreachable partway through a game, the finished card should not be lost and play should not be interrupted by error messages. The card should wait, the status should say it is waiting, and it should be delivered once the game ends and the server is back.

The test already sends one card to a running class server and checks that serverCards() grows by one with no messages raised on driver.platform. It does not cover a server that drops out while a game is in progress. I want the client to queue the card instead of failing. The player keeps typing, cardNumber still advances, and the status label reads "Class: 1 card waiting (server not reachable)" without popping up a dialog. The send logic probably needs a pending queue and a retry path, and stopping the game looks like a natural moment to flush that queue. The exact trigger still needs a look in the sending code.

The test stops the server, queues an addition and types the answer. It then asserts cardNumber is 3.0, that the waiting status appears, and that there are no messages. Next it restarts the server, stops the game with clickStart, and waits for serverCards() to reach before + 2 and the status to become "Class: sent". The retry has to send each card once and only once, or the count check will catch a duplicate.